Two problems in the store's write and read paths. First, when a write transaction fails, for example because memory runs out while the stack unwinds, the automatic rollback can throw from a destructor and end the whole process. A failed write should come back as an ordinary error and leave the store intact. Second, reading rows always starts at the first row. Callers that only need the rows from some position onward have to read and skip everything before it. Reads should be able to start at a given row position.

Today Store::Transact opens an IMMEDIATE SQLite::Transaction, runs the write, and commits. On any exception the transaction object's destructor issues ROLLBACK. That rollback goes through the wrapper's exec, which can throw, for example on out-of-memory. Because it throws inside a destructor during unwinding, the process terminates, and the caller never gets the false-plus-error the interface promises. I'll begin with db_->exec("BEGIN IMMEDIATE") and commit with db_->exec("COMMIT"). Between them, a small local guard holds the raw sqlite3 handle from getHandle() and, unless it is marked committed, calls sqlite3_exec(db, "ROLLBACK", ...) with the result ignored. That C call throws nothing, so unwinding stays clean. The guard is made only after BEGIN succeeds, so a failed BEGIN never triggers a stray ROLLBACK. The committed flag is set only after COMMIT returns, so a COMMIT that throws still rolls back. The statements_->ResetAll() on a write failure and the error reporting through SqliteReason stay as they are. This file needs sqlite3.h.

For reading, ReadRows and ReadRowsWhile get a `first` position. The SELECT adds `WHERE pos >= ?` bound to it, still ordered by pos. Since pos is the rowid, this is a range scan, not a filter over the whole table. ReadRows passes `first` through to ReadRowsWhile. The header declarations need matching changes and probably a default of 0 so existing callers still read everything; that needs checking.

Tests should check that ReadRows starting from a middle position returns exactly the rows from there on, in order. They should also check that a write throwing inside Transact leaves no rows behind and leaves the store usable for the next transaction. The test helper StoredDois moves into a shared test header so more than one suite can use it.